Saving the configuration is fragile in two ways. The save always writes through one fixed temporary name next to the file, so anything left at that name, such as a stray directory, makes every save fail. If a save fails partway, a temporary can be left behind. Separately, set_config accepts history exclude patterns that are not valid regular expressions, stores them, and they are only skipped later. Saves should go through whatever is at that fixed name. A failed save should keep the previous file and leave no temporary. Invalid patterns should be refused up front with a clear message naming the pattern.

Today the save writes the new contents to a temporary at the file's own name plus ".tmp", backs up the old file to ".bak", and then puts the temporary in place. Because the temporary's name is fixed, a directory planted at config.json.tmp stops the save with "Is a directory (os error 21)". That is what the current FailedSaveKeepsTheOldFile test pins down. I want the temporary to get a name of its own each time, so nothing at the plain name can block it. Then the save replaces the target with a rename over it. That way the file is never missing, and the session save, which I am moving to the same approach, gets the same guarantee.

The failure case still has to exist and be tested, so I need another way to break the save. A non-empty directory at config.json itself works: copying it to the backup fails and is ignored, the backup keeps the default contents, and the rename over it fails. I expect that error to still read "Is a directory (os error 21)". The directory has to survive untouched, and no file ending in ".tmp" may be left in the folder, so the failure path must delete its uniquely named temporary. A failed write itself is covered by the full-disk test, so I only note that here. The existing check that an invalid fontSize writes nothing stays as it is.

For the patterns, set_config should compile each entry and refuse the whole update on the first bad one. The message should be "invalid history exclude pattern" followed by the quoted pattern and the regex engine's own text. The test should pin both an unclosed group that follows a valid entry and a reversed repetition bound, and check that the file is left alone. Since set_config now refuses bad patterns, the history test that relies on one being skipped has to plant it by writing the config file by hand.